The geometry and check structures mix two field-naming styles. InchRect exposes Left, Top, Right and Bottom. TechAreaFrame exposes Strips, ShiftX, ShiftY, GrowX and GrowY. These sit next to newer code that already uses lowercase-initial names such as scene.tech, plan.dpi and source.reach, so callers have to remember which struct uses which style. The fields should be renamed in place to lowercase camelCase (left, top, right, bottom, strips, shiftX, shiftY, growX, growY), and the same goes for the related fields touched in the same sweep. The tech-area frame test should keep checking exactly the same geometry under the new names.

Right now techAreaFrame fills TechAreaFrame::Strips with four InchRect values (left, top, right and bottom strips) and sets ShiftX, ShiftY, GrowX and GrowY from the tech-area distance and margins, converted from millimetres to inches. Several places read these fields: coveredExtent, the plotter and job-bitmap planners, techFrameRects and outputScene. The behaviour is fine. The problem is only naming. Two styles sit next to each other, and that is where slips creep in when someone writes new code against these structs.

I am doing a pure rename of the members, not adding accessors or aliases, because these are plain aggregates. InchRect's defaulted operator== and the brace initialisation in techAreaFrame keep working as long as the field order stays left, top, right, bottom. Every reader has to follow in the same pass: the GrowX/GrowY uses in the extent and plan code, the ShiftX/ShiftY reads in outputScene, and techFrameRects. The same sweep also covers the TechArea millimetre fields, the reader's warnings and program, Board's format, and several CheckProblem fields. I am leaving JobExtents' MinX/MaxX and Board's PosX and DataMinX as they are for now. CheckProblem's Kind and Count, and the reader's Apertures, also keep their current names. Whatever else spells the old names probably still needs a look before this builds.

In this test file only the spelling changes. The expected values must stay identical: the four strip rectangles, the tuple of shifts and growth (3, 5, 4.5, 14), and the one-inch gap between the shifted boards and the left and right strips. That way the test still pins the geometry and proves nothing moved. The techAreaToDisplay checks need no change.